When a message box appears in the middle of a busy operation, the pointer over it still shows the busy hourglass, so the box looks unresponsive even though it is waiting for the user. The pointer over such a box should be the normal arrow.

The existing guard test already covers input during the busy phase. A timer finds the active modal widget and closes it, and the test checks that the earlier button is not left down and that the button press made during the operation is not delivered. What nothing checks is the pointer. The busy state probably sets an application-wide override cursor, and a modal box opened inside that state inherits it. The user then sees an hourglass over a dialog that actually wants a click. The fix belongs where the box is shown: put an arrow override in place for the box's lifetime and restore the busy cursor when it closes. Changing the busy cursor itself would be wrong, because outside the box the hourglass is correct.

For the test, I capture the override cursor inside the timer callback while the box is still up. I store it in a std::optional<Qt::CursorShape>, so that "no override at all" stays distinct from a wrong shape. The test then compares it to Qt::ArrowCursor. If the box never appeared, the optional stays empty and the comparison fails, which is also what I want. The existing input checks stay as they are.